When the game's folder accepts changes to an existing high score file but refuses new files, every save fails and the new score is lost. A save there should write the table into the existing file instead. The table should also no longer be reachable for direct writes from outside the score code. The test that kills a saving process must keep working without that access.

SaveHighScores writes the table to a temporary file, flushes it and moves it over the real file. Any failure returns 0, so a folder that allows no new file loses every score. I am adding a fallback: when the temporary write reports kNotCreated, the table is written and flushed straight into kHighScoreFile. A plain kFailed still returns 0 and removes the temporary file. I am also dropping the HighScores() accessor from the header, because tests wrote into the table through it and it exposed state that only the score code should own. Tests now have to read the table back through a save and fill it through a load.

The kill test's child filled the table with memset through HighScores(), so it needs a different way in. I will replace ScoreFileOps().read with a stub that fills the buffer with the current letter and reports kRead. Each round then calls LoadHighScores and SaveHighScores, switching between 'A' and 'B'. The stub has no captures, probably because the ops are plain function pointers, so the letter lives in a global, g_letter. The test must still show that a killed save leaves the file all one letter.